The item-page job's rules can only run against the main window. They read the address and other choices straight from its boxes, and they write progress and description text back into its controls. Because of that, the job cannot run without the form, cannot easily be tested, and cannot be driven by another front end. The rules should report what happens as events and take their choices from the request, so that nothing in them touches window controls.

Today the PageRules interface hands begin a MainForm. TodaysRules keeps a pointer to that form and reads the item address out of ItemUrlBox. When it stops or a refusal comes in, it reports through the form. Its stored override gets no job state, so anything it wants to report afterwards has to go through that remembered form. DescriptionWork::finish also shows the finished page in the description box. The rules are therefore bound to one particular window.

I will change begin to take the job's events and choices instead. I will add PageJobState to stored, so it reaches the events and position through the job the same way sheetList already does, rather than through a saved form pointer. The header needs the events declaration for this. I could have narrowed MainForm into a smaller interface, but that would still model text boxes. Events plus choices describe what the job means, not which control shows it. The finish comment also needs updating, because the page is now told as an event rather than shown in a box. Every PageRules implementation, the original rules among them, must match the new signatures. A test should drive a rules object with fake events and choices and check that begin reads the address from the choices and that a stop arrives as an event.